The datatype action table is stored as untyped function pointers. Every caller has to name the slot number and also the matching function signature. Every registration has to cast the handler back to the shared pointer type. The two can drift apart without the compiler noticing: a handler registered or called with the wrong signature compiles cleanly and only misbehaves at run time. The find and select handlers take a dozen positional booleans and pointers, and call sites are easy to get wrong. The slot's identity should fix its signature, so that mismatches fail to compile and option-heavy calls read clearly.

Today every action lookup pairs a slot constant with a separately chosen function type. Examples are `actions::slot<slot_fn::Pick>(value, datatype::PICK)`, `action_as<slot_fn::Make>(own)`, and in `fill` a series of `r.actions[...] = as_action(&fn)`. Nothing ties the `slot_fn` type to the slot index. `as_action` is sometimes called with an explicit type (`as_action<slot_fn::Compare>(&compare)`) and sometimes deduced, so a handler with a slightly wrong parameter list is silently reinterpreted. The same looseness shows in `to_binary`, which compares the looked-up TO action against `as_action(&string::to)` as a type-erased pointer.

The fix I want is to make the slot a compile-time parameter that carries its own signature. `datatype::action<datatype::TO>(t)` should return an already typed pointer. `actions::slot<datatype::POKE>(cell)` should do the same after the lookup-or-raise. `datatype::set_slot<datatype::FIND>(r, &find)` should only accept a function whose type matches FIND's declared signature. I considered keeping `as_action` and adding static_asserts at each registration, but that still leaves callers writing the type twice. A slot-to-signature trait removes the duplication at the source. The runtime table can stay an array of `ActionFn` underneath, since `fill` in other types still clears entries with `for (ActionFn& a : r.actions)`. In this file, too, `r.actions[datatype::SET_PATH] = nullptr` keeps writing the raw array directly.

While typing the slots, the FIND, SELECT and TRIM signatures become unreadable. `find(value, element, nullptr, false, case_sensitive, false, false, nullptr, nullptr, false, false, false, false)` gives no clue which false is which. I'll give those slots options structs, `FindOptions`, a select options type and `TrimOptions`, and call them with designated initialisers, so the call becomes `find(value, element, {.case_sensitive = case_sensitive})`. The block path code needs `{.only = true, .case_sensitive = ...}` for its select. The defaults of the struct members must equal the old positional values at every call site: all false and null. I need to check each field's default, and every handler that ignored these arguments must switch to taking `const ...Options&`. Designated initialisers need C++20, which I should confirm the build already uses.

Some helpers picked the slot at run time. The series `dispatch(slot_number, ...)` for append, insert and change becomes a template on `datatype::Slot`, so `slot<S>` resolves its type statically and the CHANGE check becomes `S == datatype::CHANGE`. `direct<S>` moves from `uint32_t` to `Slot` for the same reason. That works only if APPEND, INSERT and CHANGE share one signature in the trait, as the old shared `slot_fn::Insert` implied. The bitset file registers `append` under both APPEND and INSERT, so that must still compile.

Edge cases follow from this. `e_make` and `e_to` still fall back to `lookup_or_raise` when the typed pointer is null, so null checks must still work on the typed pointer. In `to_binary` the comparison `own != &string::to` needs `string::to` to have exactly the TO signature. Otherwise it won't compile, which is the behaviour I want. NEGATE and COMPLEMENT both take `complement` in the bitset type, which the trait must allow if their signatures agree.

Tests should pin behaviour rather than types. Path selection and path setting on strings and blocks should honour case sensitivity. A path set on a missing key should still raise the bad-path-set error. Append, insert and change should behave as before, including CHANGE's normalisation difference. MAKE and TO on types without a handler should still raise. The type safety itself is best guarded by the build. A deliberately mismatched `set_slot` failing to compile could be checked by hand.